Re-analysis does not always see the same well images as the rest of the application. The engine has its own rules for finding an image inside a package, its own decoding, and its own way of stacking two halves. So an image that the document's readers find can be missing in re-analysis, or a well whose images disagree in size is handled differently. Re-analysis should find, decode and stack images exactly as the readers do. It should also be able to take a well's images that were already loaded elsewhere, rather than reading the archive again.

Today the engine does its own image reading. `imageEntryCandidates` builds the entry names to try. For a saved package that is the name under the source's base folder, then `capture/` plus the last part of the name, then the last part directly under the base. For a plain archive it is the name itself, then `capture/` plus the last part. `ImageEntries::load` inflates the first matching entry and calls `loadFromData` on it. `EngineDetail` also carries its own `packedImage` and `stackHalves`, which keep 16-bit data and copy the two halves row by row into one unpadded buffer. The readers elsewhere already resolve names differently. An `.expzip` source uses only the stored name under its folder. A non-embedded `.imrs` uses the capture entry name. So the two paths can disagree about which bytes belong to an image.

The cause is that there are several copies of the same logic, not one bug. The fix is for the engine to stop deciding anything about images itself. The shared `WellImages` code now provides `entryCandidates`, `decode`, which takes a list of name-and-bytes pairs, and `stackHalves`. My reader returns raw bytes, and decoding happens for a whole well at once. That matters because `decode` works on the sizes the images declare and settles on the size they agree on. `agreedSize` takes the most frequent in-bounds size and, on a tie, the smaller area. Decoding one image at a time, as `ImageEntries::load` does now, would never see the well as a whole. So I change `ImageEntries` to `read` and return a `QByteArray`, empty on every failure. I keep the zip handle per task and the password handling as they are. In `loadWellImages` each task collects an encoded entry for every block and channel, then decodes them together.

I could instead patch `imageEntryCandidates` to copy the readers' rules. It is tempting because the function is right there, but the rules would drift again, so I delete it along with the local `packedImage` and `stackHalves`. `loadImage` still needs a single image. It passes a one-element list through `decode` and still records `m_imageHeight` from the result when it is not null.

For stacking in `preprocessWells`, I drop the local `top.isNull()` guard and call the shared `stackHalves` directly. That probably handles null halves itself, but I need to check that it does, so that a missing top still gives a null channel. I also need to check what bit depth it produces, since the old local version kept 16-bit and the engine only accepts 8- or 16-bit grayscale.

The second need is to hand the engine images already loaded by a reader. `setPreparedImages` clears `m_wells` and copies each well's id and reference channel. Images that are neither Grayscale8 nor Grayscale16 are converted to Grayscale8. The pixels are copied into a fresh buffer with no row padding, which is how `getWellChannelImage` and `adoptPixels` expect them, and that buffer is owned through `EngineDetail::freePixels`. A null image stays as a null entry so that channel indices do not shift. `<cstring>` is still needed for the `memcpy`, and `io/imagestack.h` has to be included.

Tests should pin down several things. Entry resolution should match the readers for `.expzip`, embedded and non-embedded `.imrs`, and other sources, including empty and "." names. A well where one image declares an odd or out-of-bounds size should decode to the agreed size. Stacked channels from `preprocessWells` should equal what the readers produce. Prepared images with padded rows or colour formats should come out unpadded grayscale, with null slots kept in place.